In the mjai exporter, the chi, pon and daiminkan cases of `Call` each build the same event by hand. Each one writes the actor, then the target taken from `f.from - 1`, then the called tile, then a consumed array. The three copies differ only in the event name and in which hand tiles count as consumed. That makes it easy for one of them to drift from the others, for example by changing key order or forgetting the target offset. The JSON produced must stay byte-for-byte the same. The three events should share a single definition of that layout.

Right now `Call` switches on `f.type`. For `FUURO_CHIE`, `FUURO_PON` and `FUURO_MINKAN` it calls `ev.Begin` with the event name. It then chains the `actor`, `target` (as `f.from - 1`) and `pai` keys on the returned `CJsonWriter`, writes the `consumed` key, and passes a tile array with its count to `ev.Tiles`. The consumed tiles are where the cases really differ. Chi uses `f.hai + 1` with two tiles. Pon builds a two-tile array by skipping the called position. Daiminkan uses `f.hai` with three tiles. Everything else is the same nine lines pasted three times.

I'll add a member to `CEvents` next to `Tiles` that takes the type string, the actor, the `SFuuro`, and a consumed pointer with its count. It emits the shared prefix and then calls `Tiles` itself. Each call site shrinks to one line. The chi and daiminkan cases no longer need braces, because nothing is declared in them. Pon keeps its block because of its local `consumed` array and the `pons->push_back`. I thought about having the helper work out the consumed tiles from `f.type`. That would pull the pon called-position logic, which depends on the seat direction, into the emitter. Ankan also doesn't fit, since it has no target or pai. Passing consumed in explicitly keeps the helper a pure formatter and leaves the per-call knowledge in `Call`.

Behaviour has to stay the same. The key order must remain actor, target, pai, consumed. The target must still be `f.from - 1`, and the tile must go through `CMjaiExporter::Tile`. The helper doesn't return anything and doesn't close the object, so each case must still break and let the existing `End` path finish the event, the same as before. Ankan and the other cases stay untouched.

For tests, I want golden output for each of the three call types. Pon should be covered from each relative seat, so the consumed pair is shown to exclude the called tile whether it came from the left, the opposite seat or the right. Any existing exporter round-trip fixtures should compare equal before and after the refactor.